The database error text, along with the backup, product-file and safe-write code, calls POSIX functions directly (open, fsync, rename, flock, stat) and hard-codes Linux calculator names. This keeps the project tied to Unix. System-specific work should sit behind one shared place so that other platforms can be supported.

In this file, databaseFailureText has a local helper, mayReadWrite. It opens the path with O_RDWR | O_CLOEXEC and treats only EACCES or EPERM as "no permission". It exists because the permission bits alone can mislead, for example when running as root or with access lists. The helper pulls in fcntl.h, unistd.h and cerrno, the first two of which do not exist everywhere. I am moving the check into the shared platform layer as Platform::mayReadWrite and deleting the local copy and its headers. The message choice stays the same: a folder, then missing permission, then the plain message. The point is to keep asking the system itself, not to fall back on QFileInfo's permission bits.

The same move covers the other files. Backup's syncFile, syncFolder and renameInto, SafeFile's syncPath, rename and stat comparison, and the flock in ProductsFileLock all go to Platform, as does the calculator list. SafeFile used to tolerate a failed folder sync, and that tolerance must live inside Platform::syncFolder now. Backup still calls ::link directly, so that needs a look later. A test should pin two cases for SQLITE_CANTOPEN: an unreadable file gives the permission message, and a missing file does not.